When the tests run against a program named by QUADFLIP_BIN, such as a cross build or an installed copy, they never exercise its named-temporary or two-thread builds. They skip those cases even when the builds sit right beside the program. Each test file also reads the environment in its own way, and keeps its own copy of shared helpers. This signals test file also holds an unrelated durability check.

The wanted outcome has three parts. The other builds are found next to QUADFLIP_BIN when they exist. The environment is read once and checked. This file covers only what its header promises: signal handling.

Today this file covers two things. First, an in-place run under a signal leaves the file either unchanged or fully converted, with nothing left beside it. Second, signals the caller ignores stay ignored. It also holds success_is_durable, which runs the program under strace and checks the order of fsync, linkat and rename. To do this it keeps local helpers: build(), which swaps in named_temp_program() when asked, and a NEEDS_NAMED_TEMP_BUILD macro. The macro skips with "the named-temporary build is the host's only" whenever the named-temporary build is asked for and named_temp_program() is empty. A both_builds fixture with a build_name printer parameterises the two tests over the two builds.

The root of the skip is in the harness. named_temp_program() and two_threads_program() return an empty string as soon as QUADFLIP_BIN is set and not empty, whatever sits next to that binary. So any run against an outside binary, whether emulated, under wine or built for another target, silently loses half the in-place matrix. Meanwhile QUADFLIP_BIN, QUADFLIP_RUNNER and QUADFLIP_TARGET are each fetched with getenv at the point of use. A mistyped target just reads as a native build.

I will have the harness read the environment once into a setup struct returned by env(). When QUADFLIP_BIN names a path, the alternate builds become quadflip_named_temp and quadflip_two_threads in the same folder, with the same suffix such as .exe. Each counts only if it is a regular file there. A bare name looked up on PATH has no folder, so it gets no alternates. QUADFLIP_TARGET is validated as windows, portable or empty, and anything else throws rather than being misread.

program(), named_temp_program() and two_threads_program() become thin accessors returning const references. Callers that copied the string by value, like the threads test, can then bind a reference. I prefer this to patching each getenv call, because that would leave the same lookups spread across files. It would also leave no single place to document the variables, and the header comment on setup becomes that place.

In this file, the skip macro and build_name are still needed by the remaining parameterised tests. They should live in a shared fixture rather than here, probably alongside the inplace fixture, and I need to check that they are defined there with the same meaning. The old skip message no longer describes when the build is missing, so the shared version should say something accurate. The build() helper goes with the durability test it served. I am moving that test out: it is about fsync ordering, not signals, and it pulls in regex and strace handling this file otherwise does not need. Wherever it lands, its expectations stay the same. The call sequence is fsync, rename, fsync for the named-temporary build or where unnamed files are unavailable, and otherwise has a linkat before the rename. The last sync must be of the folder. What remains here is the signal-case suite and a fixture renamed to signals_ignored, so the test name by_the_caller_stay_ignored reads naturally.

For testing, the signal tests should now run rather than skip for the named-temporary build when QUADFLIP_BIN points at a folder that also holds quadflip_named_temp. They should still skip when it does not. The file's header comment also needs rewording to drop the durability promise. It should keep the points that a signal leaves the file whole, that ignored signals stay ignored, and that both builds are covered.